With "Автопросмотр" on, every change of the options waits for them to settle before the preview starts. A single deliberate change, such as one click on the contrast slider, therefore feels sluggish. A lone change after a quiet spell should show its preview at once. Bursts of changes, typing in a grid field, and changes made during a preview should still wait for the options to settle. The reported time should be measured from the change itself, not from the start of the conversion.

Right now `LivePreview::optionsChanged` always restarts `m_settle` with `kSettleMs`, so every change pays the full settle delay. The `shown` signal reports `m_clock.elapsed()`, which is started in `start()`, so it leaves that wait out. The test expects one preview for a burst of slider moves. I want a lone change to go on the next turn of the event loop. A zero-length timer rather than a direct call keeps a mode change and its bar coalesced into one preview. A change counts as quiet when no settle is pending, no run is going, and no preview has started within `kSettleMs`. Otherwise it waits. Typing in the grid fields also waits, because more keys likely follow, so those connections pass a typed flag. I split the clock into one timer since the change, which `shown` reports, and one since the last preview start, which the quiet check uses.

In the test, a burst now gives two previews: the first change at once, and the newest options after settling. I add a wait of `kSettleMs` before the burst so that it begins quiet. The test should pin the count at two, the first time below `kSettleMs`, and the last above half of it, leaving room for a coarse timer. The benchmark switches to measuring the lone change, with a burst counter alongside.